The fuzz harness for received packets sets up its loopback receiver socket by hand, repeating the bind-and-read-port logic that the RADIUS peer helper already has. Both should share one way of getting a UDP socket on 127.0.0.1 and its port, so the two cannot drift apart.

Right now LoopbackPair's constructor creates the receiver with socket(), binds it to INADDR_LOOPBACK, and calls getsockname to fill in address, including the port. It checks the receiver, the sender, bind and getsockname in one combined condition and aborts if any fails. The helper file already has bind_loopback, which returns a bound loopback fd and writes the port. It sits in an anonymous namespace, though, so this harness cannot use it. I will move bind_loopback out of the anonymous namespace, declare it in the header under kvt::fuzz, and note there that it aborts when no socket can be had.

LoopbackPair then calls kvt::fuzz::bind_loopback(&port) for the receiver. The helper's port is an int in host order, so I have to set sin_family, the loopback address, and sin_port via htons of the port cast to uint16_t myself. The sender still comes from its own socket() call and needs its own abort on failure. A test should confirm that a packet sent from sender to address reaches receiver.